The household command's table lists each appliance with its litres, kWh and cost per day, but it never gives the overall answer a user runs it for: whether a water meter works out for this household. The table should end with a one-line verdict from the meter comparison, stated per year, as the very last line, so the conclusion is the first thing a reader sees after the figures.

The `ReadsTheFileAndPrintsJsonOrATable` test currently checks that the table holds the "1 Mixer shower" row costing £0.45 per day. Nothing fixes what comes after the rows, so a verdict could be missing or buried mid-output. I want the meter's verdict printed after everything else, ending in " a year." with the same "\r\n" line ending the other table lines use. The test should check both the existing row and that the output ends with that text. I'm folding the two checks into one `EXPECT_TRUE` and streaming the table on failure so a broken layout is easy to read. I'm leaving the exact wording of the verdict unpinned because the phrasing will probably change, while its position and yearly unit are the point. The `WVCost=9` case, where costs fail the data checks, keeps its current assertions.

While I'm in this file, `JsonShowsTheWholeWindow` passes `Item1Use=9 Item1UseD=3` even though none of its expectations read item fields. I'm cutting it down to the tariff and period arguments it actually asserts on and calling `Parsed()` directly on the result. Its key list and field values stay as they are.